The thread that runs the orderly shutdown currently ends itself with pthread_exit. On the router, that loads the unwinder at run time. Shutdown should instead end that thread by returning from its thread body, while still reporting whether the network was down.

Today, when keep_alive_thread reaches KEEP_ALIVE_MAX_MISS misses, it sets l_lan_broken and calls kill_self(-1). stop_thread calls kill_self(signo) when l_lan_broken is not set. kill_self either returns at once because a shutdown is already under way, or it runs the whole shutdown and ends with pthread_exit carrying l_lan_broken. That pthread_exit is the problem. I could keep it and try to avoid the unwinder cost some other way, but the cleaner fix is for kill_self to return an int: 0 when the shutdown is already under way, 1 when it has finished the shutdown. Each caller then returns l_lan_broken, cast through intptr_t, straight from its thread body. That cast needs stdint.h in both callers.

The exit value should stay as it was: l_lan_broken as a pointer. When kill_self returns 0, keep_alive_thread goes on with its loop until it is stopped, and stop_thread still returns NULL. The header comment should say that the caller must end its thread at once after a 1. A test should check the value each path returns through the joiner, including the case where a network-down verdict races a signal and stop_thread ends with 1.